When the printer stops answering partway through reading its paper catalog, the application still treats the names it did receive as the printer's whole list. It saves that partial list as the last known paper names, and hiding a name saves it again. A brief stall can therefore replace a good stored list with a truncated one. I want the partial catalog still shown to the user for the current session, but never kept as the printer's list. Only a catalog that was read in full should be stored.

Right now `QueryPaperCatalog` builds the catalog from two rounds of SNMP walks. `WalkNames` walks the name column for every row, and `WalkColumnsOfRows` then walks the id, type, weight, colour and prepunched columns for the rows that came back named. Both helpers call `HostManager::SnmpWalk` and throw away its boolean. `WalkColumnsOfRows` is even `void`. So once the probe succeeds, the query builds its entries from whatever varbinds arrived and probably reports success even if the agent went silent midway. The caller cannot tell a partial catalog from a complete one, so it stores whatever it got.

I don't want to return false when a walk is cut short. That would throw away names the user can usefully see, and the wanted behaviour is to show them. I also want to keep the return value's meaning, which is that the host answered and a catalog was produced. So I'll add an out-parameter, `bool* complete`. On `HostManager::QueryPaperCatalog` it defaults to `nullptr`, so existing static callers keep compiling. On the `PrinterAccess` interface and its forwarding adapter it is explicit, so every implementation has to think about it. `WalkNames` gets the same optional pointer. `WalkColumnsOfRows` simply returns the walk's result. `complete` is the AND of both walks.

I set `*complete` to false at the very start of the query. That way the early return for an empty host or a failed probe never leaves the flag stale or uninitialised in the caller's variable. A subtle case is a names walk that is cut short: `named` then holds only the rows that arrived, and the column walk runs over just those. The column walk may well finish cleanly, but `complete` must still be false, which the AND covers. Another case is an empty `named` list, where the column walk issues no requests. I still need to check what `SnmpWalk` returns for an empty request list, so an empty but finished catalog isn't wrongly marked incomplete.

Outside this file, the interface comment should say what the flag means. The application side that gathers paper names and writes the last-paper-names entry to the configuration has to read the flag. It should skip storing when the flag is false, including on the path where a name is hidden. That code still needs a look.

For tests, the existing catalog test should also assert that `complete` comes back true for a fully published catalog. An application-level test should make the agent stall after a fixed number of objects. It then checks that the partial names are what the app shows, that the configuration entry is absent, and that hiding a name doesn't write it either. Once the agent answers again, a fresh gather should show all rows and store them.